In the supplier reorder window, a row added to the grid can be kept without a product, or with a StockID that names nothing in the stock. Such a row is then carried toward the purchase order. Rows without a product can also arrive from the host's work table.

The wanted outcome:
- A new row states its product before anything else.
- A StockID that matches no product is refused with a clear message in Spanish, and the row is not kept.
- Generate refuses to write any order while a row has no product, names that row, and leaves the window open so the clerk can delete it.

Today the reorder grid probably accepts any appended row, and the form keeps its own list of products, reached through `products()`, beside the rows. A row with an empty or unknown StockID therefore sits in the grid with no product behind it. When Generate runs, it either writes a meaningless order line or fails in a way the clerk cannot act on. There are two ways in. One is the grid's new row, where the clerk types. The other is `tvSupplierReorder`, which the host fills and which can hold a NULL StockID.

I want to guard both ways in, at the point where each happens, rather than only at Generate.

For typed rows, I check when the row is added. The grid itself refuses a row that carries no StockID, and throws `std::logic_error`. That is a programming error, because the new row only lets its first column be edited. The window then looks up the StockID. If no product matches, it removes the row and shows "Productos por ordenar" with a message that names the StockID and says the row was not added. Checking only at Generate would tell the clerk too late and far from the mistake.

Rows from the host table cannot be refused on arrival, so Generate has to catch them. It shows "Orden de compra", names the row by its one-based number, writes nothing, and keeps the window open.

Edge cases:
- The lookup must reject a numeric StockID with no product, such as 999.
- It must reject text that is not a number, such as "abc".
- It must reject zero.
- It must accept "15" given as a string, since the cell arrives as a Variant.
- After every attempt, the count in `products()` must still equal the grid's row count, so the two lists never drift apart.
- For the host-seeded case, I should not assume where the NULL row lands. The test works out which row has no product before it predicts the row number in the message.

The tests should pin down each of these:
- `appendRow` without a StockID throws.
- Each bad StockID leaves the row count unchanged and produces exactly the expected titled message.
- A good StockID is kept and produces no message.
- Generate afterwards orders only products 12 and 15.
- With a productless host row, Generate writes no order lines and the window survives.
- After `deleteRow` on the productless row, Generate writes exactly one line, for 12.

On the desktop side, a separate test should type into the real table. It should check that only the new row's first column is editable, and that typing 999 shows the message box and leaves the new row empty.